The "Käyrät" (statistics/charts) window is still a bare placeholder. It only shows last month-end's report picture and offers a "Takaisin" button. It should become a real charts window, registered like the other game windows. The month-end report should move behind that window's "Kuukauden vaihde" button, and its own close button should be used to leave it.

Today "Käyrät" is built by KäyrätPaikka, a subclass of the placeholder Paikkaikkuna. That class is registered by name in rekisteröiPaikkaikkunat. On activation it shows the KuukaudenvaihdeKuva label over the whole window, if a pixmap is set. A mouse release or key press on the label hides it again, and Takaisin stays raised above it. There are no charts at all.

I am replacing that with a proper Käyrät form, pulled in from ui/status/kayrat.h. It is registered through the typed ikkunat.rekisteröi<Käyrät>() next to Sopimukset, the same way the other real windows are, instead of through a name-keyed lambda. The placeholder class goes away with its QEvent include and its registration. Registering both would probably collide on the name "Käyrät". The new form still has to provide the KuukaudenvaihdeKuva label, now shown through its Command10 button rather than on activation, and it closes with Command2 instead of Takaisin. The test's takaisin() helper needs that special case. The test should click Command10, check that the picture is 800×600 and that a click hides it, then close through Command2 and confirm the main window is visible again.